The overlay scales device-supplied motion-region coordinates into window pixels. A device can send any 32-bit value, and in a window larger than the region space the extreme values scale beyond what an int can hold, so the conversion misbehaves. Region edges that lie inside the window should still be framed where they belong. Edges that lie outside the window should stay out of sight rather than wrap around or be drawn on the window border. The overlay should cope with any values a device sends.

Inside DrawOverlay, the scaled lambda multiplies each int32 region value by windowWidth / kRegionSpaceWidth (or the height ratio) and casts the double straight to int. When the window is larger than the region space, a value near INT32_MAX or INT32_MIN gives a product outside the int range, and that conversion is undefined. The comment just after the lambda says rectangles are kept inside the region space so scaling cannot overflow. Whatever that guard covers, the scaling itself still needs its own bound on what it returns.

I want a small helper, ScaleToWindow, that clamps the scaled double before the cast. Clamping to [0, windowSize] would be the obvious choice, but an edge far outside would then land on the window's first or last pixel and be drawn as a visible line on the border. Clamping to one pixel beyond each edge, -1 and windowSize + 1, keeps such an edge off-screen while leaving in-window edges untouched. If windowSize is zero or negative, I use 1.0 as the upper limit so the clamp range is never inverted. This needs std::clamp, so <algorithm> gets included.

A test should use a window twice the region space, 1408 by 1152. It should set regions with INT32_MIN and INT32_MAX mixed with ordinary values, including one flagged as alarmed so it draws in red. Inner edges should appear at their scaled positions, starting from the left border where the left edge is clamped away. No line should appear at column 0 or on the last row or column. A fully inverted extreme region should draw nothing visible and must not crash.